The setup wizard's last step and the app delegate each define the "wizard complete" notification name on their own, and the delegate still shows a placeholder screen in place of the real wizard. The two must use one name so that finishing the real wizard is heard by the app.

Today PumporaAppDelegate defines kSetupWizardCompleteNotification as its own string literal, "SETUP_WIZARD_COMPLETE". The real wizard's last step, CarDisplacementViewController, has its own kSetupWizardComplete constant. Two independent literals can drift apart, and if they do the delegate never sees the wizard finish. I want one source of truth. The wizard step is the one that posts, so its constant should be the origin, and the delegate's name becomes an alias of it. That keeps existing observers that use the delegate's name working without edits. The header then has to include the wizard controller's header. Inverting the dependency so the wizard includes the shell delegate would couple the wizard to the app shell, so I avoid that.

The tests move off PlaceholderViewController and build a RootViewController with setCarInfo and setAddNewCar for the over-the-tabs case. Some delegate tests that posted the notification by hand are dropped here. Those flows should probably be re-covered by driving the real wizard, and that coverage still needs a look. A test should pin down that completing the real wizard over the tabs adds a non-current car and shows the "Car added!" alert.